The raw recovery dialog saves carved files into an output folder but leaves no record of what it did. The command-line carve can already write a DFXML report; the GUI cannot. A user who recovers files through the dialog should be able to ask for a DFXML report in the output folder. It should list every file tried, the range of the medium it was carved from, and the SHA-256 of the bytes written. If the report cannot be written, the files must still be saved and the user must be told plainly. The report must also record a stopped run as stopped.

Right now RawRecoveryDialog::save() gathers the picked items and runs a job that calls CarvedFileSaver::save on each one. It counts saved, incomplete and failed into a RawSaveTotals and then puts a one-line status into the dialog. No report is produced. When the stop control fires, the loop breaks, but nothing remembers that it stopped. The CLI carve path already builds a DfxmlReport, so the pieces exist. The dialog just never uses them.

I don't want to copy the CLI's begin/beginVolume/addCarved sequence into the dialog. Instead I'll pull out shared helpers from the report/SaveReportSession header and use them in both places. beginMediumReport opens the report with the medium and an optional volume. addCarvedItem records one carved file and owns the check for a negative start or length. freeReportPath picks an unused quarvell-report name from a timestamp. saveOutcome turns SaveTotals plus a stopped flag into a ReportOutcome. The CLI moves to these helpers at the same moment, so the GUI and the CLI write the same document. VolumeScanDlg gets the same option in the same change, so the wording and behaviour match across both dialogs.

In the dialog I add a "Write a DFXML report" checkbox beside the Save button, with a tooltip saying what lands in the folder. I read its state and build the command line from QCoreApplication::arguments() on the GUI thread, before runJob, rather than reaching into widgets from the worker. If there are no arguments, the command line falls back to "quarvell". The volume passed to the report is built from origin_, the engine's mediumSize and volume_.fileSystem. Unlike the CLI, which adds a volume only when one was given, the dialog always passes one.

On failure the rule is that the report never blocks recovery. If no free name exists, or beginMediumReport fails, I keep the problem text, drop the report and carry on saving. CarvedFileSaver::save gets a flag to compute the hash only when a report is being written, so unreported saves pay nothing extra. The reader reference changes from readWriteInterface to FileReadSeek, which is probably what the helpers and reader.path() expect. I'll check that the saver accepts it too.

Stop detection needs care. The loop breaking on poll() is one signal, but the stop can also arrive inside a save, so afterwards I also check stopRequested and aborted(). I do this before control_.clear(), because clear() would wipe those flags. Then I fill a SaveTotals from the dialog's counts and finish the report with saveOutcome. On success the path goes into totals->report; on failure the problem goes into reportProblem. RawSaveTotals needs those two new QString fields, and the header needs writeReport_ and kWriteReport. On completion the status line names the report path or says that it could not be written. A problem also raises a warning message, so it isn't lost in the status bar.

Tests should pin these down. With the box unchecked, no report is written. With it checked, a report appears under a free name, leaving any existing reports untouched, and validates against the schema. It should name the program, the version and the source, and list every saved file with the SHA-256 of its bytes. A stopped run still produces a report marked as stopped. A report that cannot be begun still saves every file and shows the warning. The scan-page test already covers the volume dialog; the carve dialog needs a matching one.